Deleting a large registry key tree cannot be stopped once it starts. The walk runs through every subkey and value even when the user has asked the operation to end. It should honour a cancel request, stop promptly and report that it was cancelled, leaving whatever was already deleted as it is.

Today DeleteKeyTree opens the key and recurses into each subkey, discarding the result of each recursive call. It then walks the values from the last index down to the first, and finally deletes the key itself. Nothing inside that loop can interrupt it, so a cancel that callers such as a tweak's Apply can probably pass has no effect on a deep tree. I add an optional Platform::EventHandle cancel that defaults to nullptr in the header, so existing callers keep compiling. IsCancelled is tested before each subkey and before each value. When it is set, the function returns Err::Cancelled (1223). It does not delete the key, and what is already gone stays gone.

Ignored subkey failures must stay ignored. The one exception is a child that returns Err::Cancelled, which has to be passed upward so the whole recursion unwinds. Otherwise the parent would carry on with its values. Callers that forward a cancel still need a look. Tests should cover three things: a pre-set event leaves the tree intact and returns 1223, a null event deletes everything as before, and an empty subKey still yields the invalid-parameter error.